The converter cannot yet pick the speed classes' top speed from the trip itself. The user has to guess it, and without one every speed above 25 km/h falls into class 24. Users want `--top-speed auto` to take the top speed from the log. They also want a long pause between two timed points to break the track, so that no segment bridges it. Finally, they want the trip's figures to be available, taken from the same points as the document. A log that can only be read once must be refused with a clear cause.

Right now a conversion walks a chain's points two at a time. `ConvertPointsOf` writes a segment for every pair whose step is `kNextPoint`, and the only input on the speed classes is an optional `TopSpeed` from the request. No step looks at time gaps and nothing tallies the trip. I want the walk to become a generic per-point visitor (`ForEachPoint` with an `OnPoint` callback), so the same pass can write segments, gather figures or measure speeds. A small class for the point moments can own the gap rule. When both points have a time and are more than `gapMicroseconds` apart, in either direction, the step turns into `kNewChain`. A difference exactly equal to the gap does not split.

To get the top speed from the trip, the log is read once to find it (moving time by speed) and then read again to write the document. I could buffer every point in memory instead, but the current design only ever holds two points, and I want to keep that. The cost of two reads is that a pipe, FIFO or terminal gives its bytes only once. So `TextInputFile` needs to report whether the file is regular, and the conversion refuses other kinds with `CannotOpenMessage` and the read-once cause.

The request gains `topSpeedFromTrip`, `gapMicroseconds` and `withStats`. The outcome gains `figures` and `tripTopSpeed`. `tripTopSpeed` stays empty for a log without moving time, and that document keeps the default classes. The figures must follow the same gap splitting as the document.

Tests should cover:
- a pipe being refused;
- a gap exactly at the limit staying one chain;
- a time jump backwards past the gap splitting the chain;
- a log without moving time giving no `tripTopSpeed`.